The graph and diagram commands each post the current record's pending edits themselves, and the graph one also checks for drop-down fields and shows the "not defined" message. That duplicates what the main window's command handling should own. These modules should only read what is already posted. The main window should decide when to post and when to tell the user, so the two windows behave the same way.

Right now PrepareGraph in the graph module checks GraphColumns(state) and calls IPrompter::Information with kNoFields when it is empty. Otherwise it calls SaveRecordData on an open TRecordModel, and ShowGraphWindow calls it first. PrepareDiagram also calls SaveRecordData before it reads records. So the graph code depends on the record model and the prompter only to do the main window's job. I will delete PrepareGraph and kNoFields, drop the TRecordModel parameter and forward declarations from ShowGraphWindow, and rename PrepareDiagram to ReadDiagramSetup without the save. The caller in the main window then has to find the drop-down fields and post the record before it opens either window. That caller still needs a look and an update.

The graph test should pin down that TGraphModel counts only posted data. With "Africa" set only in the view, the count is {2, 1, 0}. After db.Model->SaveRecordData() it is {2, 1, 1}. The no-field message test moves out with PrepareGraph, so FakePrompter is no longer needed. The DiagramRecords test calls SaveRecordData explicitly before ReadDiagramSetup.